Error codes are scattered. Each module defines its own plain integer constant, for example the XML validator's -200 for invalid XML, or the connection and engine error codes. Failures are thrown as the host-facing QuellorException. The engine's error codes should live in one shared place and be thrown as a single internal engine error type, so that codes cannot collide or drift between modules. The value for invalid XML must stay the same.

Today the validator header declares its own kInvalidXml = -200 next to the class. The constructor and Validate throw QuellorException with that int, and Parse catches QuellorException that an entity resolver or handler may throw. Other modules do the same thing with their own headers, such as ConnectionErrors.h and EngineErrors.h. So every code is a loose int owned by whichever file happened to define it first. I'm moving the validator onto the shared EngineError with Errc::kInvalidXml, which probably still needs to be -200. In this header the local constant goes, and the doc comments now say EngineError instead of QuellorException. The source includes platform/EngineError.h, throws EngineError at the two Validate sites and the initialisation site, and catches EngineError in Parse.

I need to check that the resolver now throws EngineError, otherwise Parse falls into the catch-all. Tarnlink and the message classes change alongside this. Places that report to the host still need an int, so they convert with Platform::ToInt. The validator test should assert that Code() equals Errc::kInvalidXml and that the message text is unchanged.